The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the rate and word-timing test suites call their parameter `info`. That name should change so these suites match the project's naming expectations and build cleanly under its warning or lint settings.

Both suites, AnchorRateTest and the word-case suite, pass a generic lambda as the name generator. It takes the test-param info struct as `info` and returns `std::string(info.param.name)`, so each case is named after its `name` field, such as "NegativeTowardZero" or "UnstampedLine". I still need to confirm the exact trigger. It is probably a shadowing warning, because `info` may clash with an identifier visible in this scope, or a naming convention the tooling enforces. Either way the fix is a rename to `param` in both lambdas. That keeps the two suites consistent with each other.

Behaviour must stay the same. The body still reads `.param.name`, so the generated test names do not change. Renaming the conflicting identifier elsewhere would touch more code for no gain. The only check needed is that every suite still compiles and lists the same case names as before.